The colour-correction kernels are being rewritten for speed. The lookup mode gets precomputed per-call tables and an SSE2 path, and the matrix mode probably gets a faster 32-bit path that reuses the previous pixel's result. Existing tests check these modes on a few blocks, but nothing shows that the faster code produces exactly the bytes the block's arithmetic defines. That must hold for any table contents, for factors both inside and far outside the fast range, and for images full of repeated pixels. We need a broad randomized check that both modes stay byte-for-byte identical to the defined arithmetic.

Until now `correctLookup` read the block directly. It took the three input tables at offsets 0, 256 and 512 and the grid at 768, and interpolated using byte offsets to the corner nodes. The new version instead builds a per-call kernel. It holds per-axis entries that pack a node index with a fraction in sixteenths, axis-0 node pairs interleaved into 64-bit words, and 16-bit weight tables combined with `pmaddwd`. That is a lot of packing and index arithmetic that can be off by one node or one shift, and the matrix side is changing along with it. A few fixed cases would not catch a slip in a rarely used corner of a table.

So I want a differential test over many random blocks. For lookup I already have `referenceLookup`, which I can run against a fully random 15509-byte block. For the matrix mode I write a reference that follows the block definition literally. Each channel takes the constant plus the three factor-times-input terms, summed in 64-bit. A negative sum clamps to 0. The sum then indexes the output table at w/64 while w is below 16320, and index 255 otherwise. I read the decoded integer factors and tables from `qel::g_engine.correction` after `InitCorrect`. This way the test compares the kernel against the engine's own state rather than re-deriving the float-to-integer conversion, which the `matrixIndexFor` tests already cover.

Random pixels alone are not enough. The kernels reuse the last result when a pixel repeats, and uniformly random RGB triples almost never repeat. I therefore generate pixels in runs: each random triple is written between one and seven times. That gives plenty of consecutive repeats, and also a fresh pixel after each run that has to invalidate the reuse. Three thousand pixels fill a 30×100 image.

For the matrix factors, I alternate between small values (±300) and huge ones (±3e7) on even and odd rounds. The small values keep every sum inside the 32-bit fast range. The huge ones force sums that overflow 32 bits, so the kernel must fall back, and the sums hit both the negative clamp and the saturation to 255. Forty rounds with a fixed seed of 11 keep the test deterministic but varied enough.

The test has to reset the state carefully. I restore the working buffer from the original pixels before each mode runs, and call `ReleaseCorrect` between modes so that lookup state never leaks into the matrix run. The assertion messages name the mode and round so a failure points at a specific block. What the test pins down is exact equality of the whole output buffer, not closeness. Both paths claim to be exact integer arithmetic, so any difference is a bug.